The frame-dispatch fuzz harness takes a full copy of the unit information on every received frame, even though the only thing it checks afterwards is whether a mode name changed. That copy is probably costly per frame and slows fuzzing. I want the mode-name check to keep exactly the same strictness and catch the same violations, but without snapshotting the whole unit for each frame.

Inside the frame callback the harness currently copies g->store.Unit into oldUnit before calling DispatchFrame. It then compares each of the kModeNameSlots entries of ModeNames against that copy. Any slot that differs must come from a frame that reported modeNameStored, must be the dispatched slot, must be below kModeCount, and must fit in kModeNameLength. Only ModeNames is ever read from the copy, yet every other field of UnitInfo is copied too, on every frame.

I plan to take one copy of the ModeNames array before the receiver is set up, right after the slots are filled with "mode", and use it as a running baseline. After each frame I compare against it, and when a slot passes the checks I write the new name back into it. Because a failing FUZZ_CHECK ends the run, the baseline matches the store after every frame that gets through, so each comparison is still against the state just before that dispatch. One assumption holds this together: nothing outside the callback may change ModeNames between frames, or that change would be charged to the next frame. That probably holds, but I still need to check it. The final check on modeNameStored and the slot bounds stays as it is.